The rules-file reader tracks an over-long rules section with its own flag, separate from the check that the file reached its closing [STOP] tag. The two say the same thing. Validity should rest on the stage check alone, with overlong files still rejected.

Today, when `entries_` reaches `maxRulesSectionEntries`, the callback resets `lists_`, sets `tooLong_` and returns false. `valid()` then requires both `stage_ == 4` and `!tooLong_`. Returning false should already end the read before the [STOP] tag is consumed, so `stage_` cannot reach 4 and `valid()` fails anyway. The extra flag is a second source of truth for one fact, and it can drift from the stage logic. I'll drop `tooLong_`, leave the reset and the early return as they are, and put a comment at the return saying why the result is invalid.

Before relying on this, I want to confirm in the stage-advancing code that `stage_` becomes 4 only on [STOP], and that returning false really stops the feed. If either is not true, the flag is not redundant after all. A test should feed a rules section with exactly `maxRulesSectionEntries` entries and one with one more. Both should end with a [STOP] tag. It should check that the second reads as invalid and leaves `lists_` reset.